Several dialogs, including TF_PreDisquete, each build their fixed, scroll-bar-free scroll box and its contents widget by hand with the same boilerplate. That invites drift between forms and makes new ones tedious to write. They should all get the scroll box from one shared place, looking and behaving exactly as they do now.

Right now TF_PreDisquete's constructor creates a QScrollArea named "ScrollBox1" at 0,0 with size 294 by 219. It gives it no frame, both scroll bars always off and no focus. It then makes a bare QWidget named "ScrollBoxContents" sized 294 by 219 and installs it with setWidget. TF_Protocolo, TPrintDialog and TF_Calendario repeat the same steps almost word for word. I want one helper in the winstyle module, next to groupBox and pushButton, that sets up the area. A second helper creates the contents. It sizes the contents from the box itself so the size isn't restated.

I'm keeping them as two functions because TF_Calendario places its own widget inside the scroll area and needs no generic contents. Sizing from box->size() works only because setGeometry has already run on a child widget. The contents must stay exactly the visible area, so anything below is clipped and can't be scrolled to. TF_Calendario also sets setWidgetResizable(false), which I believe is already QScrollArea's default; I should confirm that before dropping it. The header needs a QScrollArea forward declaration. A check should confirm that the object names, geometry, scroll bar policies, focus policy and contents size all stay the same.